The command-line session driver owns a shared bulk buffer plus separate bank export and import objects. It routes ticks and preset dumps between them itself, duplicating routing the editor also needs. The wanted outcome is one shared owner of bank transfers that both front ends use, so the tick priority and the reply routing stay in one place and cannot drift apart.

Today SessionDriver holds a BulkBuffer, a BankExport and a BankImport, and builds both transfers over mSession and the buffer's bytes. In TimerPass it checks restoreActive, then backupActive, to pick which transfer gets the tick. In HandleRecordMessage it sends preset dumps to the export only while backupActive. That routing is the editor's priority order, and the editor-side bank activities need the same order. So I'm moving it behind a single BankTransfers member constructed from mSession alone. OnTick returns an optional routed step, and OnPresetDump returns an optional step. When either is empty, the driver falls through to polling or to the kAwaitPreset stage handling, as it does now.

The header swaps the three preset includes for presets/BankTransfers.h. The three members become mTransfers, and the constructor initialiser shrinks to match. A test should pin down that a restore in progress still takes the tick ahead of a backup. It should also check that a preset dump outside a backup still advances kAwaitPreset to kReady. While no transfer is running, polling should still send the device-info request when due.